The key panel's status figures (balance, spent, limit, expiry) change only when the user presses connect or refresh. Nothing refreshes them on a timer or when the window is reactivated. When a refresh fails, the figures are replaced by dashes with no context. The panel also gives no account warning above the key card, for example when the key is running out or expiring. We want the figures to keep themselves current. Stale figures should stay visible but be marked as stale. Warnings should appear when the status calls for them, and a user's own connect or refresh should never collide with a background check.

Today startConnectKey and startRefreshStatus each check the typed key and then set the panel busy. They then query the gateway and, on a reply, call applyStatus. applyStatus builds an AccountView from the record, the key and platform::localTimeOf, then writes the state line, the detail and the four figure labels. On a failed reply, startRefreshStatus writes the failure state line, puts the masked key back in the detail, sets every figure to kDash and shows the error text inline. No other state is kept. The window does not remember which key the figures describe, when they arrived, or whether any reply came at all, so a timer or activation handler has nothing to decide from.

My plan is to build the view through accountCard, which wraps the AccountView together with what the warning needs. accountCard takes the current Unix seconds, because expiry-based warnings depend on the present time and not only on local formatting. That is why applyStatus computes now from system_clock. After writing the labels, applyStatus records figuresKey_ and figuresTime_, calls showAccountCard, and calls noteStatusReply so the automatic schedule knows a reply just arrived. I move the failure branch into showRefreshFailure. That gives the user-initiated failure one place that also clears the account notice and notes the reply. The automatic path can then take a different route, greying the old figures with a stale note instead of dashing them, through finishAutomaticRefresh and showStaleFigures, which live in the new code elsewhere.

The main edge case is overlap. If an automatic query is running when the user presses connect or refresh, starting a second gateway call would race the panel state. So both flows call deferWhileAutomaticRefresh right after validation and before setKeyBusy. If it returns true, the request has been parked in waitingFlow_, recording whether it was a connect and which key, and it should replay once the automatic query ends. Validation errors still show at once, because the check comes after them. One thing still needs a look: whether a failed automatic refresh should call noteStatusReply, since lastReplyAt_ counts replies "of any kind". In showRefreshFailure I do call it, so failures also move the timer.

Tests should cover several cases. A user refresh during an automatic query is deferred and replayed with the same key and the same connect/refresh kind. A user-initiated failure still dashes all four figures and clears the notice. A successful reply sets figuresKey_ and passes the current time into accountCard, so expiry warnings react to now. Both success and failure update the last-reply time that the scheduler reads.